When the game is driven by the scripted runner, the race never gets going. The countdown does not advance and the cars never move, because the game's frame clock reads zero the whole time. The clock needs to run in scripted runs the same way it does in normal play. The runner should also report the real wall-clock gaps between the four countdown beeps (3, 2, 1, go) in its JSON summary. That lets us confirm the countdown paces at about one second per step and not at frame rate or some other drift.

In startGame, the runner opens the sound device and the scripted OpenGL window, resizes the scene, and then calls initRenderer and the texture and model loaders. The game's frame timer is probably started alongside the renderer in normal startup. This path never starts it, so the clock stays at 0. raceTimer then never advances and the race is frozen. The fix is to call timerInit before initRenderer, right after resizeScene. main already reads timerGetTime for frameClockPrev before the loop, and that value is only meaningful once the timer is running. I'd rather start the timer explicitly here than change initRenderer, because that function is shared with the real game and should keep its own behaviour. I still need to check that calling timerInit in this order has no side effects on renderer setup.

For the beep measurement I could instrument the sound code, but that touches game code. Watching raceTimer from the runner keeps everything local. Before drawFrame I save raceTimer as countdownBefore. After drawFrame, for each threshold 3, 4, 5 and 6 seconds, I check whether the value crossed from below to at-or-above that threshold during the frame. On the first crossing I record the steady_clock time since start in beepWallS[k]. The slots start at -1, so each one is filled only once. The timestamp is taken after drawFrame and before the buffer swap, which is close to the moment the frame that plays the beep is issued.

There are edge cases. A slow frame can cross two thresholds at once. Both slots would then get the same time and one gap would be 0, which is fine because it shows up plainly in the output. If the run ends before the countdown finishes, the unfilled slots stay at -1 and the printed gaps will be nonsense values. Whoever reads the output needs to know that only positive, roughly 1000 ms gaps count as valid. raceTimer may also be reset or reused after the countdown, but the -1 guard prevents any later crossing from overwriting a slot.

The JSON printf gains a beepGapsMs array holding the three differences in milliseconds, and the format string and argument list have to stay in step. A test should run a short race and check three things: finished can become true, frames advance with a nonzero raceTime, and each beepGapsMs entry sits near 1000 ms.